In the digit-pairs heat map, cells for pairs with fewer than 5 answers show "—". Screen readers often skip or misread an em dash, so blind users cannot tell these cells apart from empty ones. Such cells should read "なし", and the table description and legend text should match.

Right now the accessible description on heat_ and the legendNote label both tell users that pairs with fewer than 5 answers are marked with "—". An em dash on its own is a weak marker for a screen reader. It may be read as punctuation or dropped, so the explanation describes a symbol the user may never hear. I'm switching the wording in both strings to "なし", a real word that speech output reads aloud. The legend still says these cells get no colour, so that part of the meaning stays the same.

The text has to stay consistent with what the cells actually display. The code that fills low-count cells probably writes the em dash too, and it needs a look so it emits "なし" as well. Otherwise the description will promise something the table doesn't show. A test should check that a pair under the 5-answer threshold displays "なし" and that both explanatory strings use that same word.